The throughput comparison reports only how many units each mode, station and batch, finished or failed. When some fail, it does not say which ones or why. To find out I have to dig through the station log or the batch report by hand, and by then the run directory may be gone. For each mode, I want the failed units' own record lines printed right below that mode's summary line. That way a failing comparison explains itself. When nothing fails, the output should look exactly as it does today.

Both runners in the current code reduce each unit to a counter. The station path reads station.jsonl one line at a time. A line counts as done if it contains "result":"done", and any other line counts as failed. The line is then used only to find the port. The batch path reads batch.json as a single string. It walks every occurrence of "result": and compares 15 characters at that spot with the done marker. The verdict is all that survives, so there is nothing to show later. The fix is to keep the text of each non-done record in the Outcome as a newline-terminated string, next to done and failed.

For the station path this is easy, because I already have the line in hand. The batch path is harder. Its scan works on offsets, so there is no record boundary to copy. I could cut out text around each offset, but where a record ends is a guess. Instead I am switching the batch parser to read line by line with std::getline on an istringstream, using the same done test as the station path. This only stays correct if the batch report writes one record per line and nothing else. I still need to check that. Any blank line, bracket or header line would now be counted as a failure. I also need to confirm that <sstream> is included.

In main, the summary printf gets a trailing %s for the failures string. When that string is empty, each mode's output is exactly as before. A test should check three things. First, a run with no failures prints the same summary lines. Second, a failed unit's full record line appears under the correct mode. Third, the done and failed counts from the batch report match those from the offset scan.